The filter code picks its SIMD kernels through hand-written switches on the active instruction-set level, repeated in the low-pass and high-pass paths. Each new level means editing every one. I want one declared mapping from level to the filter kernels, next to their declarations.

Right now MB_TV_LowPass and the high-pass ChooseKernel each switch on MB_ActiveSimdLevel. Each maps kAVX512 to avx512, kAVX2 to avx2 and kPortable to the portable kernel. The same pattern is being replaced by per-family tables elsewhere (frame, distance, bound kernels). Those tables have four rows, which suggests a fourth level, probably AVX-512 with VBMI. So I'm declaring a struct with highPassRange and lowPassRange pointers in the filter kernels header, plus a constexpr table indexed by level. The header needs simd_level.h, and low_pass.cpp can drop its own include of it. The filters use no VBMI, so the fourth row repeats avx512.

The high-pass fallback to PlainRange stays outside the table. It depends on whether the coefficients fit in 16 bits, not on the level. Both call sites become one-line lookups. The rows must follow the SimdLevel enum order. A test should check that each level resolves to the expected pair of functions, including that the last level gives the avx512 kernels.